The HTTP client's whole-body request fails with kErrTooLarge whenever a response is bigger than the cap. Some callers only need the first part of a large answer and would rather get it than an error. They should be able to ask the client to keep the first `max_body` bytes and drop the rest. The existing error behaviour must stay the default.

Today `Client::Do` fills a `Sink` with `max_body` and passes it to `RunCall`. In the non-streaming branch, each chunk read is checked with `body.size() + n > sink.max_body`. The first chunk that would cross the cap returns kErrTooLarge, so a caller gets nothing when the body is large. I want an opt-in that keeps exactly `max_body` bytes and then stops reading. I'll add a `truncate` field to `Sink` and a defaulted trailing `truncate = false` parameter to `Do`, so current callers keep the error. At the overflow point, if truncating, I append `max_body - body.size()` bytes of the chunk and break out of the read loop. I won't read the rest and throw it away.

`Talk` still needs a check: after the break, whatever follows the loop must fill `out` with the status and body as usual. The test repeats the existing oversized GET on `/m.json` with a 512 cap and `truncate` set. It expects success, status 200, and a body of exactly 512 bytes. The existing kErrTooLarge assertion stays to pin down the default.